The authority-request tests, like several other test files, no longer match the project's automatic formatting. Some test-table entries and expectations run past the line length the formatter allows. The trailing comment on the `kAfter` constant is aligned differently from the one on `kBefore` above it. As a result, running the formatter over the tree rewrites these files, and every unrelated edit brings in noise. The goal is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The file holds table-driven tests for cutting the useful text out of an authority answer, and a plain test for building the request address. It has a few over-long lines. One is the case "the frame counts characters, not bytes", whose input and expected value sit on one line. Another is the `EXPECT_EQ` on `AuthorityRequestUrl("SIGMAIab=+ &~")`. The comment after `kAfter` is also one column out of line with the comment after `kBefore`. None of this is a bug. It is only drift from the formatter's style, so I apply the formatter's own output and make no hand edits beyond it. That keeps the next run of the tool stable.

In this file the work is small. I move the expected value of the multi-byte case onto its own line, wrap the expected URL onto a continuation line aligned under the argument, and nudge the `kAfter` comment by one space. The other test files need the same treatment. That includes the text conversion table, the line-file tests, the converter tests and the session tests.

The one place I must watch is adjacent string literals such as `"\xC3\xB3" "d\xC5\xBA"`. They are split on purpose, so that a hex escape does not absorb the following letter. The formatter puts each piece on its own line, and that is fine. Merging them into one literal would change the bytes and must not happen. The byte counts passed to `std::string(..., n)` likewise stay as they are.

No test should change meaning. The check is that the whole suite still builds and passes as before, and that the formatter reports nothing left to change.